Hl7SegmentParser keeps each field's raw text and its parsed shape in two separate vectors that must always stay the same length and in the same order. field_count() and raw_field() read one vector while emission reads the other. I want one record per field position, so a field's raw text and parsed layout cannot drift apart.

Right now parse() pushes each field's text into raw_fields_ and its parsed Group into fields_, one after the other, inside the same for_each_piece callback. field_count() returns raw_fields_.size() and raw_field() indexes raw_fields_. The per-field Group, whether Whole/Components from parse_part or a Shape::Repetitions span into reps_, lives only in fields_. Nothing enforces that the two vectors match in size or order. The code only keeps them paired by always pushing to both, and both have to be cleared at the start of every parse. Any future early return or branch could break the pairing without anyone noticing.

I'll define a Field that derives from Group and adds the raw string_view. fields_ becomes a vector of Field, and both push sites build the Field from the Group plus the text. A derived struct lets existing code that reads Group members through fields_ keep working, which I still need to confirm. I prefer that to a Group/raw pair. Then field_count() and raw_field() switch to fields_, and raw_fields_ goes away along with its clear(). Tests should check that field_count() and raw_field() still match per position, including fields that contain repetitions and the encoding-characters field.